Every table model in the program (users, students, receipt and sale statistics, day close) carries its own copy of row and column counting, data lookup and replaceable headers. Bring that shared behaviour into one place so the models stop repeating it and cannot drift apart.

UserListModel derives from QAbstractTableModel and declares rowCount, columnCount, data, headerData and setHeaderData itself, keeping an m_headers list so the interface language can replace the headers. StudentListModel, ReceiptStatModel, SaleStatModel and DayCloseModel declare the same five overrides and keep the same m_headers. I am moving that into a common TableModel base in tablemodel.h. Each subclass except DayCloseModel then only answers two protected questions: size() for the row count and cell(row, column, role) for a value. For UserListModel, size() is simply the count of m_users. m_headers moves into the base.

I am not keeping the base abstract; I am giving it a generic QStringList store whose size() and cell() a subclass can override. The student and receipt models load their rows a page at a time on demand, so they override size() and cell() instead of using that store. DayCloseModel is the exception because it only holds strings. Its clear() and rowTexts() go away, so I still need to check its setResult and every caller of those two. Tests should confirm that the counts, cell texts and translated headers each model returns are the same as before.